Code outside the image class that needs to know where the edited picture will be saved, for example to show or open it, has to rebuild the "new_" plus file name rule itself. That copy can drift from what saving actually does. The class should expose that location directly.

Right now saveImage builds its target inline from m_sourcePath: the source's directory, a slash, then "new_" and the source file name. The header exposes only sourcePath(), so any caller wanting the output location has to take the source path and redo that formatting. If the naming rule ever changes in saveImage, those copies would quietly point at the wrong file. I will move the formatting into one const method that returns the target path, and have saveImage call it. That way the path reported to callers and the path written can't differ. I could keep sourcePath() beside the new method, but its header comment says it exists for naming the files made from the picture, and that is exactly the job the new method now does. So I'll replace it.

Any existing callers of sourcePath() still need a look and must move to the new method or read the source some other way. The edge cases come from QFileInfo. A bare file name with no directory gives "." as the path, so the result is "./new_name". The file name keeps any blanks around its suffix, because only the writer choice trims the suffix. A test should check that a source like "/dir/pic.png" gives "/dir/new_pic.png". It should also check that this is the exact file saveImage creates.